In the Word report, each selected member after the first gets its raw-record and calculation tables copied below the previous ones. They are pushed onto new pages with runs of blank paragraphs whose count depends on the number of members. The result is fragile: a member's title and tables can start mid-page or split across pages, blank lines pile up, and the copied titles are left-aligned while the template centres its own. I want every member to begin on a fresh page with its title, record table and calculation table together. Only the signature lines should sit below each calculation table, and the titles should be centred like the template's.

Right now `CopyPair` spaces the pairs out by counting paragraph marks. Before the second member it types `23 - n` or `22 - n` marks depending on whether `n < 9`. For later members it moves down over 11 paragraphs. After each calculation table it types `11 - (n + 1) / 2` marks. There is also a comment about a further mark that is never typed. All of this guesses how much room is left on the page. It breaks as soon as fonts, row heights or the member count shift the layout, so pages drift. `TypeTitle` only sets size and bold, so the copied titles come out left-aligned.

I'd rather say what I mean than keep tuning those counts. `TypeTitle` gains a `newPage` argument. While the cursor is still in the title paragraph, it centres that paragraph and sets a page-break-before property on it through a new `DocxDocument::SetPageBreakBefore`. That method sits beside `SetAlignment` and adds or removes `w:pageBreakBefore` on the selected paragraphs. The paragraph typed after the title inherits those properties, so I reset it to left alignment and no break. The raw title passes `true` and the calculation title passes `false`, which keeps each member's two tables on one page.

The blank-mark arithmetic collapses into a fixed `kSignatureLines` of 2: the tester's and the calculator's lines. For q equal to 2 I type those two paragraphs after the template's last table. After each copied pair I type them again, which leaves the paragraph the next member's title goes into. So for later members, `MoveDown(kSignatureLines)` steps over exactly what the previous call typed, instead of the old 11. That bookkeeping has to stay in step, or the next title lands in the wrong place. I keep the table handle arithmetic, `Table(2 * q + 11)`, as it is, and the stale comment about the extra mark goes. I should still check that the first member's tables, which come from the template rather than a copy, already sit on their own page.

A test should check several things for each copied member and for member counts on both sides of `kFewestTableAreas`. The raw title paragraph carries page-break-before and centred alignment. The calculation title is centred without a break. The paragraph after each title is left-aligned with no break. Exactly two paragraphs separate a calculation table from the next member's title. It should also confirm the returned raw and calculation handles still point at the right tables.